Labels placed off the board in a figure still come out in the SGF. They appear as odd coordinate letters, such as a backquote for column 0 or escaped brackets for far rows. They can also decide where a move's LB property goes: an off-board label written before the first comment puts LB ahead of C even though nothing useful is in it. Labels outside the board should be dropped and should have no effect on the order of a move's properties. Move parsing, the 9999-record limit and the messages for malformed lines should behave as they do today.

Today the move tests drive `HandleMove(t.conv, line)`. It returns 0 or 1, sets `conv.errorFlag` on failure, and appends to `conv.game.moves.records`, which is counted with `count()`. The board size lives on `conv.game.boardSize`, and `PrintMoveTree(t.conv, out)` is called on its own to check both its output and its trace line. So every reading step shares one conversion-wide game state, and the error is reported twice, once as a return code and once as a flag.

I am moving record reading to a one-pass reader. It fills a game model and keeps per-record state (`boardSize`, `textMoveNumber`, the count of figure entries) on the reader, not on the conversion. A line reader returns true to go on, or false with a reason. That makes `errorFlag` redundant, so the tests stop checking it: the false return and the message list cover it. Moves become a plain vector of `Move`, sizes become `size_t`, and `pass` becomes `bool`, which is what it always meant. The tests call `t.Read(ReadDataLine, line)` and look at `t.game` and `t.reader`. The cases keep the same expectations: the board size is the one in force when the line is read ("AA" gives row 's' at 19 and 'i' at 9), malformed lines leave the two earlier moves in place, and the 9999th record is accepted while the 10000th fails with "Too many variations in this file. Conversion aborted." without adding a record or a trace line.

The behaviour fix is about labels. Before, a label's column and row were turned into letters with no check against the board. Column 0 came out as a backquote and rows 23 and 24 gave characters that needed escaping; only letters beyond printable ASCII were dropped. Now anything outside 1..boardSize on either axis is skipped entirely. The subtle part is ordering. A move's LB property is placed where its first label stands, so a skipped label must not reserve that position. If I only filtered at output time, the slot would already have been taken at read time and LB would still sit before C. The check therefore has to happen as the line is read, before any note is recorded for the move. The new case in `RecordsBecomeNodesWithTheirEntries` pins this down: with ".#,20,1,X" before the comment and ".#,1,1,Y" after it, the node must read `;W[qd]C[x]` followed by `LB[as:Y]`.

The other approach I considered was to keep the old letter mapping and strip bad properties while printing. I rejected it, because the ordering bug lives in the reading step and a printer-side filter cannot repair it.

The trace test cannot call `PrintMoveTree` on its own any more, because writing the moves is now a step inside the whole conversion. I rewrite it to run `ConvertText` on a small record with one data line and one figure text line at trace level 4. It checks that the SGF ends with `\n;B[pp])\n` and that the trace reads ConvertGame, then HandleFigureLine.Text,1, then PrintMoveTree. The data line itself is not traced at that level; the limit test shows HandleMove entries traced at level 9. The point of the test is that the write step still logs its name after every line has been read.

The figure tests elsewhere need the same treatment. The backquote and escaping cases become a corner case (19,1 and 1,19) plus a list of off-board labels that yield no entries. The nul-byte and byte-order-mark game tests are separate and do not affect this file.